When a recording goes into a PostgreSQL table, the journal and recovery file names take the last path component of the connection URI. That can be a socket folder from a host option or something else unrecognisable. It should never carry host, options or password. These files should be named after the database the URI reaches, or a plain "postgresql" when the URI names no database. SQLite files keep their own file name.

Today the TDbJournal constructor builds its stem from std::filesystem::path(Target.Database).filename(). PostRecording in the command code does the same for the recovery file stem. For a SQLite path that gives the file's name, which is what we want. For a postgresql:// or postgres:// URI, filename() returns whatever follows the last slash. When a host=... query option points at a socket directory, that is the tail of that folder. A URI can also carry a password or other options, and I don't want fragments of the URI ending up in file names in the state folder.

I'll add one helper next to DatabaseKey and declare it in the header so the db commands can use it too. It recognises the same two URI prefixes as IsServerUri. For a URI it asks the PostgreSQL layer for the database name through DatabaseName, and I still need to check that this handles URIs without a path. It falls back to "postgresql" when the name is empty and passes the name through NamePart. Anything else keeps the filename() behaviour. Both call sites switch to the helper. The journal still applies NamePart around it, which is harmless. I could call IsServerUri directly instead of repeating the prefix checks, but the journal code shouldn't depend on the commands. A test should record into a server table through the real program and check that the journal folder is empty after the post and that recover reports nothing unfinished.